The scene callbacks that the message queue calls no longer match what the real game scene declares. The activity round-3 info callback returns an int rather than a bool, and the reward-center popup takes an int argument. The queue's calls into the scene need to match those signatures so that they build and keep dispatching as before. The reward center should still open only when rewards remain.

Right now onGetActivityInfoRound3Back asks the scene through askScene with `false` as its second argument. That argument is probably the fallback value used when no scene is present, and it fits the old bool return of gameScene::onGetActivityInfoRound3. The two reward-center handlers call tellScene(&gameScene::showRewardCenter) with no arguments, which fits only a parameterless callback. The interface now gives onGetActivityInfoRound3 an int return and gives showRewardCenter an int parameter, so these calls no longer line up. askScene and tellScene probably deduce their types from the member pointer and the arguments I pass. That is why the existing call already spells out `int{tid}` and `static_cast<const char*>(text)`, and why a stray bool would likely clash.

I switch the fallback to 0 and pass an explicit 0 to showRewardCenter. A default argument on the scene method would not help here, because a call through a member-function pointer does not apply default arguments. The conditions stay exactly the same: onGetRewardCenterStatus still requires getShowRewardCenter and kept > 0, and onGetRewardCenterGoods still requires a non-empty status vector after removing the claimed tid. The other scene call sites that moved with the interface also need a look; the gift-code result dialog now takes a const char* subtitle. A test against the recording fake scene should check that "showRewardCenter" is noted only when rewards remain, and that the round-3 info note carries the tid and the formatted value.